Case-insensitive text matching is written out by hand as `compare(..., Qt::CaseInsensitive) == 0` at many call sites. Examples are array lookups, column-name matching, month names and "SI" flags. All of these should go through one shared helper, so that equality ignoring case is expressed and behaves the same way everywhere.

Today `BuscarEnArreglo` walks the list starting at `qMax(Desde, 0)`. It returns the first index whose entry equals `Texto` ignoring case, or -1 if none does. The comparison is the inline Qt idiom that is repeated across the codebase, for example in month names, connection-string parsing, recordset column lookup and config "SI" checks. Each copy is slightly noisy. Some callers even wrap the `== 0` onto a second line. If we ever want different folding rules, there would be no single place to change them.

I'll route this call through `core::sameText` from `platform/core/Text.h` and add that include here. I'm making a named helper rather than leaving the idiom in place because it reads as intent and centralises the rule. It needs to accept both `QString` and `QStringView`/`QLatin1String` arguments, since other callers pass those. The start index, the bounds and the -1 result stay as they are. A test should confirm that mixed-case matches are still found, that a negative `Desde` is clamped to 0, and that a missing text still returns -1.